The dock notifier's fallback poll cannot be tested on its own. The folder watcher always runs alongside it, so a test never shows whether the poll alone catches a device going, coming back, or being replaced. That is exactly the situation on mounts that raise no change events, so I want a way to switch the watcher off in tests.

Today StartWatching always creates a QFileSystemWatcher, connects directoryChanged to CheckDevice, calls WatchNearestFolder, and then starts FPoll. On a local test folder the watcher catches renames long before the poll fires. The poll path is therefore never isolated, even though it is the only path on mounts that give no events. I'll add a boolean beside the poll interval, defaulting to true, with WatchFolders and SetWatchFolders accessors. StartWatching will build the watcher only when the flag is set and will start the poll either way. The flag is read when the first sink registers, so it must be set before Advise, and the header comment should say so. I prefer a plain flag to injecting a watcher interface because it is the smallest change and production behaviour stays the same.

The test should turn watching off, set a short poll interval, and then check three things. Renaming the root away gives Undocked. Renaming it back gives Docked. Replacing the folder between two polls must still give Undocked followed by Docked. That last case depends on the identity comparison, not on presence alone, and it pins down that the poll tells a replaced folder from the same one.